Some films open and play, and their sound may even play, but no picture ever appears. The decoder makes nothing of the video. The film canvas keeps showing whatever it showed before, and the user is not told anything. When a film has played for a while, or to its end, without showing a single frame, the user should get one clear message saying the picture cannot be shown on this computer.

Today FilmSource::tickEvent emits tick while the position is in range. Otherwise it calls restAtStart. Nothing checks whether any frame has reached the canvas. The back end is the only place that knows this, so PlaybackBackend needs a framesShown() count. The GStreamer back end can count buffers leaving the grabber through a pad probe and reset the count whenever it loads a film. The test double needs framesShown() too, defaulting to one frame so that existing tests are unaffected. In FilmSource I want a flag, set in backendOpened and cleared in close, plus a counter of ticks. The check runs on every tick. It counts only while playing, so a paused film is never blamed. It gives up after PictureWaitTicks, or at once when the film runs out. Once any frame is seen, it stops for good.

Either way the signal fires only once per film, and the sound plays on. MainWindow shows the message on the film canvas's OSD and as an error. Tests should pin down four things: the signal does not fire while paused, it fires once after the wait, it fires at the end of a short film, and it never fires once a frame is seen.